The password guessing limit does not tell the library's password apart from the administrator's. Every wrong password lands in one record, and signing in with either password clears it. The administrator's password is also checked on library routes, where it opens nothing. A right administrator password sent there is treated as no guess, so those routes still react to it. I want each wrong password counted against the area whose password it was trying, and each right one clearing only its own area. The administrator's password should be looked at only on routes it can open.

Today `require_password` asks `guesses_.hold_of(client, now)` before it has worked out which area the request belongs to. It checks the credentials against both the library's and the administrator's username and password on every route. If either one is right it calls `note_right`. If the header holds the right password of the other area, it asks for a password without counting a guess. Any other wrong header goes to `note_wrong` with no area. One consequence is that a library route reacts to the administrator's password: sent there, the right one is answered with a plain password request, and any other is counted. Another is that signing in to the library wipes the record of wrong administrator passwords from the same client.

The guessing_limit interface is gaining an area for `hold_of`, `note_right` and `note_wrong`, with wrong passwords kept apart per area but held together. So first I compute `library_area` and `administration_area` before the hold check, not after. From them I derive the guessed area. Wherever the administrator's password can open the route, the guess counts as an administration guess, and that includes `password_area::either` when `config_protected` is set. Everywhere else it counts as a library guess. That area goes to `hold_of` and `note_wrong`.

I check the administrator's credentials only when `administration_area` holds, and otherwise treat them as wrong. On a library route, then, the administrator's password is counted as an ordinary wrong library guess. The library's password is still checked everywhere. A browser that keeps it will send it to administration routes, and that must not count as a guess. So a right library password is noted right for the library area, and it still skips `note_wrong`. A right administrator password is noted only for the administration area. I keep the early returns and the unlogged 429 with its rounded-up Retry-After.

Tests should pin down four things. The administrator's right password on a library-only route is counted as a wrong library guess. The library's right password on an administration route is no guess. Signing in with the library password leaves administration failures in place. With `either` and `config_protected`, the hold is looked up under the administration area. The guessing_limit tests already cover the two areas counting together.